When a user points the SQLite connection at a file that is not a database, such as a plain text file, nothing tells them clearly what went wrong. The failure should be reported with a message saying the file is not a database, and the connection should not hand out tables.

The test fixture writes a small text file at the database path and connects through TDatabaseAccess. SQLite opens files lazily, so Connect may succeed and the real fault only appears when the file is first read, for example when listing table names or opening a table. Whatever surfaces at that point probably needs a look, so that the SQLite error text reaches the message recorder instead of being dropped or replaced by a generic error.

I won't require Connect to fail, because that would tie the test to one strategy. Checking the file eagerly at connect time is tempting, but it isn't needed for the behaviour I care about. The test therefore allows either path. If Connect returns true, TableNames must be empty and OpenTable("a") must return nullptr. In every case the recorder must contain "not a database". The assertion prints the first recorded message so a wrong wording is easy to diagnose.